A JPEG counts as complete when an end-of-image marker follows its first scan. The check gets this wrong when the marker's two bytes appear inside the data of a segment after that scan, such as the text of a comment. A file whose comment holds those bytes passes even when it is cut short. So does a file whose last segment claims to run past the end but whose final two bytes happen to be 0xFF 0xD9. Such files should be refused as cut short, and intact files with comments or several scans should still be accepted.

Right now `jpegEnds` first checks whether the file's last two bytes are 0xFF 0xD9 and returns true if they are. Otherwise it searches forward from the first scan's header for any 0xFF, skips the fill bytes, and accepts as soon as it finds 0xD9. Inside entropy-coded data that is sound, because a 0xFF there is followed only by a stuffed 0x00 or a restart marker. Once the first scan's data ends, though, segments follow whose payloads are arbitrary bytes. A comment whose text contains 0xFF 0xD9 satisfies the search. A file cut inside such a comment, right after those bytes, also satisfies the shortcut at the end of the file. So does a comment whose length runs past the end of the file while the file's tail is 0xFF 0xD9.

The fix is to walk the file the way the decoder reads it. At each marker I skip the fill bytes and read the code. 0xD9 means the file ends properly. A negative value (past the end) or a second 0xD8 means it does not. Any other code is a segment: I read its two-byte length, refuse a length below 2, and jump past the payload. From there I scan the scan's entropy-coded data, or whatever garbage follows the segment, up to the next marker. I do not keep the two-byte shortcut, because it is exactly what accepts a file cut inside a comment. Patching the byte search to ignore comments would only move the problem to other segment types. Passing every segment by its length covers them all at once.

The forward scan already exists inside `jpegScanBytes`, which counts the first scan's bytes. I split it out as `jpegDataEnd`, which returns the position of the next marker's first fill byte, or the file size. `inspectJpeg` then reads the scan header's length once, computes where the first scan's data ends, and uses that position twice: for the byte count that the blocks check compares against, and as the starting point of the walk. When the scan length is below 2, the byte count becomes 0 and the walk is skipped, so the file is refused as cut short. When there is no scan, `dataEnd` is also -1, so such a file now gets the end-of-image refusal. That seems reasonable, since it codes no pixels, but it needs a look at what `scan` being false covers. If a segment's length runs past the end, `jpegDataEnd` returns the file size, the next `b.at` reads past the end, and the walk returns false.

The cost changes too. Instead of reading two bytes in the common case, the walk now scans the data of every later scan. The first scan's data is scanned anyway for the byte count, and segments are skipped in constant time, so this seems acceptable. `u16` near the end of the file is worth confirming: if it returns something at or above 2 there, the jump simply lands past the end, which still reads as cut short.

The tests should pin down several cases. A comment holding the marker's bytes between two scans, and the same comment after the last scan, must still be accepted. Refusals are expected for a file cut after a later scan that follows such a comment, for a file cut right after the marker's bytes inside the comment, and for a comment whose length runs past the end even though the file ends in 0xFF 0xD9. The existing cases for restart markers, fill bytes and two scans must keep passing.